The Bluetooth command channel can only be built with a window-side host object that implements every callback: tracing, the message dialog, clearing and adding inquiry devices, and inquiry progress. Tests and the reply fuzzer must write stub hosts, including a dialog answer that nothing uses, just to create a channel. The channel should stand on its own and report what happens to anyone who wants to listen. Each trace line, failure, inquiry start, found device and progress step should be reported as it happens, in the same order as now.

Today BtChannel holds a BtChannelHost reference given at construction. Trace lines go through host_.btTrace after masking. Failures go through ShowBtMessage, which forwards the title, the instruction, a warning-icon flag and a cancel flag to host_.btMessage and returns the dialog's answer. An inquiry calls btClearDevices when it starts and btInquiryProgress while it waits. Every failure call I can find in the channel and in BtPairHeadset passes false for both flags and ignores the result. So the dialog's answer and its options are part of the interface, but nothing I have found depends on them. I still need to check the window code and any other callers before I drop them.

The coupling is the problem. Any code that wants a channel has to implement five pure virtuals, even when it only cares about one of them. The fuzzer, for example, only parses devices. Since BtChannel is already a QObject with a busyChanged signal, the natural fix is to move the host's duties into signals: traced, failed, inquiryStarted, deviceFound and inquiryProgress. The constructor then takes only a parent. I am not keeping a slimmer host interface, because signals let each user connect only what it needs. I am replacing ShowBtMessage with a void ReportBtFailure that emits failed(title, instruction). A signal cannot return an answer, and the flags were always false, so the box's look becomes the window's choice.

Everything runs on the GUI thread, so the connections are direct and each emit runs its handler at once. That keeps the current order: the "Error: Timeout" trace still comes before the failure, and the device list is still cleared before any deviceFound. Masking still happens in trace() before the emit, so listeners never see the secret. In the test helper the recorder connects with a private QObject as context, so its connections end when it is destroyed. The fixture declares it after the channel, so it goes first.

Beyond the channel, I need to update BtPairHeadset's call, the test fixture's recorder, the fuzz target, and the window, which now has to connect these signals. Tests should pin down three things. First, traces arrive masked and in order. Second, each failure is recorded as its title and text. Third, an inquiry clears the old devices before listing the new ones, and reports progress in steps.